The end-to-end test harness has two platform files for driving the engine process, one POSIX and one Windows. Each carries its own identical copy of the clock helper, the startup banner wait, line waiting, prefix waiting and line collection. Only the raw pipe reading, launching, sending and closing truly differ by platform. Any fix to the waiting logic now has to be made twice and can drift between the two. I want that shared behaviour to live in one place. Behaviour must not change on either platform, including Windows lines being compared without their carriage return.

Today the POSIX file defines now_ms with std::chrono, plus start_engine_process, wait_for_line, wait_for_prefix and collect_lines. The Windows file has the same code, copied word for word. Both also have a file-local read_some that polls the pipe, appends bytes to engine.pending, splits complete lines into engine.lines and returns false when the output has ended. On POSIX that function uses poll. On Windows it checks the anonymous pipe every millisecond because there is no wait with a timeout. The two splitting loops differ in one way: Windows drops a trailing '\r' before the '\n'.

The cause is simply that the platform boundary sits too high. Everything above read_some is platform-neutral: deadline arithmetic, cursoring through next_line, matching the banner against ENGINE_BANNER, and falling back to KORVANE_BINARY when no path is given. I will move that code into one shared source, plus a small shared split_lines(engine, strip_cr) helper. Each platform file will then include a header, engine_output.h, that declares read_some and split_lines. So read_some leaves the anonymous namespace and gets external linkage, since the shared waiting code must call it. On Windows, close_output stays file-local, so the namespace there closes before read_some. The includes for chrono and frontend/version.h go away from the platform files and probably move to the shared source.

One alternative is a single file with #ifdef blocks. But the Windows file already exists as a separate translation unit with its own handle conventions, and a shared lower layer keeps each half readable. A bool for carriage-return stripping is the smallest way to keep the one real difference in splitting. A virtual interface would be heavier than this needs.

The build must compile the new shared source on both platforms, and that still needs a look, as does where engine_output.h includes engine_process.h. Edge cases to keep: a "\r" not directly before "\n" must survive on Windows; on POSIX no '\r' is stripped; the pending partial line stays buffered across reads. Tests should pin the "<timeout>" result when the deadline passes or output ends. They should also check that collect_lines returns only unread lines and advances next_line. Finally, they should check that the banner wait still succeeds on both platforms with CRLF output on Windows.